Tasks can now be bound to broadcast zones as well as to a timetable, and the store's task-adding call takes both bindings together. The "作息表" dialog test still passes a bare timetable name. It also never checks what happens to zones when a timetable's tasks are copied under a new timetable. A copied bell should reach the same zones as its original. A task with no zones should yield a copy with none, rather than an empty or missing binding going unnoticed.

Right now the test adds 上课铃 and 放学铃 to 夏季 by passing a QString as the third argument of AddTask, and adds 早操 with no timetable. It then copies 夏季 to 冬季 with the suffix （冬季） and checks the task names, their timetables and one copied playlist. AddTask now takes a bindings value carrying a timetable and, optionally, a list of zones, so those calls have to become brace-initialised bindings. I use the change to widen what the copy is checked against. I give 上课铃 the zone 教学楼 and leave 放学铃 with only its timetable. That way the same copy covers both a task with zones and one without. Whether the dialog's copy already carries zones, or needs work in its own code, still needs a look.

After the copy I load a fresh CampusConfig from the store directory and compare taskZones() against exactly two entries: 上课铃 and 上课铃（冬季）, both with 教学楼. The exact comparison is the point. It fails if the copy drops the zones, and it also fails if 放学铃（冬季） or 早操 gains an entry, even an empty one. Reading from disk through a new CampusConfig, rather than any in-memory state, checks what actually reaches 广播分区.ini. The later case, where a second copy under the same names is refused whole, I leave as it is. The test needs the campus/CampusConfig.h include.